Laying out a long running text on a magazine worksheet is very slow. The fitting tries every font size from 16 points down to 9 on one page, then all of them again on two pages, and so on. Each try wraps the whole text again, so the wait grows badly with the text's length and the number of pages it needs. I want the fitting to reach exactly the same outcome as now, with the same size, page count, lines, block height and pitch, but with far less wrapping. Long texts should then print without a long stall.

FitRunningText currently starts at 16 * ps on one page. It calls linesAt for the current size, derives linesPerPage and blockHeight, and checks whether blockHeight plus reserveAt exceeds contentHeight - 400 * ps while pages is still below the line count. If the text does not fit, it lowers the size by one while the size is above 9 * ps. Otherwise it adds a page and goes back to 16 * ps. So the same size gets wrapped once for every page count that is tried. The wrapping is the expensive part, and that repetition is the cause of the slowness.

The result the loop produces has a simple shape. It is the fewest pages on which some size fits, together with the largest size that fits on that many pages. The smallest size fits most easily, so I can bisect the page count at the smallest size, starting from the range between no pages and one page per line at that size. Then I take the first fitting size in descending order at the chosen page count, using the shared stepping helpers so the sizes match the old decrements exactly. Wraps go into a map keyed by size, so each size is wrapped at most once. Keeping the step-by-one loop and only caching the wraps would be simpler, but it would still evaluate every size for every page count.

This depends on monotonicity: fitting at one size must imply fitting at every smaller size, and more pages must never hurt. That should hold for wrapping, but a test needs to confirm it. The one-line-per-page escape also needs care, because the line count differs between sizes. The upper bound has to stay at least 1 even when the text wraps to no lines. A test should run the old stepped loop as an oracle against the new search on short, long and empty texts, and should count the linesAt calls.